The simulated bootloader answers too quickly to be realistic. A reply that waits for the host to change bit rate goes out the moment the host switches, and the device's speed, erase and write acknowledgements arrive so soon that the host may not yet have finished with the previous acknowledgement of the same identifier. Tests should see the device take its own time after the host is ready, so that the host's waiting path is actually exercised.

Right now `send` queues a `Pending` entry whose `due` is the send time plus the delay. `tick` releases an entry once `due` has passed and, if it carries a `hostRate`, once the host runs at that rate. For the speed-change reply the delay therefore runs alongside the host's own switch. If the host changes rate later than 1 ms after the request, the reply goes out in the same tick in which the rate first matches. That does not model a device that only starts its work once the bus is at the new rate. The other delays, 10 ms for erase and 5 ms for write, are short enough that an acknowledgement can land before the host has taken the previous one with the same identifier and started waiting again.

I want the delay of a rate-gated reply to count from the first tick in which the host is seen at the required rate. To do that I store the delay and an optional `hostReadySince` in `Pending`. When the rate first matches, I set `hostReadySince` and move `due` to that moment plus the delay. The entry is released only after that. Replies without a rate gate keep their `due` of send time plus delay. I also raise the delays: 10 ms for the new rate, 20 ms for erase and 10 ms for write.

Once `hostReadySince` is set, a later change of host rate does not cancel the reply. Every other place that builds a `Pending` entry needs checking for the new fields. A test should pin down that the speed reply appears no earlier than the delay after the host switches, even when the host switches well after the request was sent.